The benchmarks for saving and loading a port's configuration have two floor measurements, one for save-and-load and one for load only. Both prepare the same saved file and record the same calls into the board software, but the setup is written out twice. The copies have already drifted: the load-only floor never checks that the saved file holds numbers to parse, so it can report a floor for an empty file without any warning. Both floors should do the same setup and the same checks, so their numbers can be compared and trusted.

Today saveLoadFloor and loadFloor each open with the same sequence. They call prepareSoftwareTrigger, set FG_WIDTH to widths[1], and skip with "the port refused its values" if either step fails. Then they save the config to files.saved, record the loadConfig calls with recordCalls, and put the replay's size into the "calls" counter. Only saveLoadFloor goes on to run parseAndFormat once on the saved bytes and skip with "the saved file has no numbers" when nothing parses. loadFloor lacks that check even though its loop parses the same file. The duplication is what let the two drift apart.

I'll move the shared setup into one helper that takes the state, the Ostrel and the ConfigFiles, and returns the recorded replay. The Ostrel and files stay in each benchmark because the loops need them afterwards: files.saved is read on every iteration, and the replay presumably targets that port. Because the helper returns the replay, it can't stay const inside the helper and must be moved out. The callers can still hold it as const. The parse check goes into the helper, so loadFloor picks it up. The scratch string the check uses is local to the helper, and each benchmark keeps its own formatted buffer for its loop. I'm deliberately not folding the loop bodies together. They measure different things, and sharing them would blur what each floor stands for.

One edge case is that SkipWithError doesn't return. The code after it keeps running, and the skip takes effect when the loop is entered, so the helper behaves just as the inline code did. A later skip leaves the earlier message in place, which was already true before. The other benchmarks that save or load configs may set up the same way and should get a look. To test, both floors should report the same "calls" counter, and a file with no numbers should now make loadFloor skip as well.